Sorting the embedded-word reports still costs more than it should on large dictionaries. The selection-sort replay keeps one heap over every place. Each move pushes a fresh entry, and stale ones pile up until they are popped, so large classes of equal entries are handled slowly and with poor locality. The alphabetical report also compares whole strings on every comparison. I want the report sorts to run faster on big inputs while leaving every entry exactly where the literal selection-sort procedure puts it, ties included, because the reports are checked against that procedure.

At present `replayByClasses` seeds a `std::priority_queue` with one 64-bit key per place: the class in the high half and the inverted place in the low half, so the top is the greatest class's leftmost place. For each k from count − 1 down to 1 it pops keys whose place is past k, takes the top as the candidate, and swaps it with k if they differ. It then pushes a new key for the candidate place, because a different entry now sits there. The result is correct, but every move adds a heap entry, stale entries accumulate, and everything funnels through one large heap even though only one class is in play at a time. The function also takes `ascending` by value and uses it only for its size.

The structure of the procedure allows something cheaper. While a class is being placed, all greater classes already lie above k and all of this class's entries lie at or below k. The candidate is the class's leftmost place p, and the entry at k moves into p. If that entry belongs to the same class, then k was the class's rightmost place, and p still holds a class member. Otherwise p now holds a foreign entry, and the class's entry has gone to k. Either way, the class's sorted set of places loses only its first or its last element. I can therefore collect the current places of a class once, sort them, and walk two indices inward. A class of m entries costs O(m log m), and no structure ever grows. If the candidate already equals k, that is the class's last entry and is already in place, so I only advance `first`.

To collect a class's current places I need each entry's current place, not its starting one. So I keep a `placeOf` array, starting as the identity, and update both swapped entries on each move. Classes come from `ascending`, read from its end in runs of equal `classOf`, greatest first. This finally gives `ascending` a real use, and the parameter becomes a const reference. Both callers, `selectionSort` and `selectionSortByKey`, then stop moving it and simply pass it. I drop the `<queue>` include and rewrite the comment on `selectionSort` so it refers to the replay rather than describing the heap.

I need to watch the unsigned bounds. k is a `std::uint32_t` that counts down, so both loops test `k >= 1` before decrementing, and the outer loop also stops when `end` reaches 0. The early return for an empty input stays in place before any of this runs. A class whose run is exhausted moves on to the next lower class with k where it left off. A lone entry that is already at k only consumes a step.

The speed complaint also touches the alphabetical report in another file. There the plan is to sort by a key that packs the leading bytes ahead of the full string view, so that most comparisons are settled by a single integer. That depends on `selectionSortByKey` producing the literal order, which is exactly what this replay has to guarantee.

Tests should pin down agreement with the literal procedure where the new bookkeeping matters most: large classes, and entries that travel far. The existing randomized tie test mixes 4, 30 or 100000 distinct keys over short vectors. I plan to make it occasionally build a vector of 1500 to 1999 entries, which exercises the first/last shrinking on big classes. On the report side, a test of long words sharing their first letters, a word that is a prefix of another, and bytes on either side of 0x80 should check each report kind against the literal sort.